The barcode type flag values (Code39 = 1 through Pdf417 = 1024) are written out separately in three places: the reader's type mapping, the zbar reader, and the name/flag table behind ConvertBarcodeType. They can drift apart silently. The values should be defined once, so every user agrees on them.

Today each decoder file opens an anonymous namespace that redeclares its own constexpr std::int32_t flags. The ZXing-side reader lists all eleven. The zbar reader lists only the eight it handles. The typeTable in the conversion code uses bare literals 1, 2, 4 and so on up to 1024. Nothing ties these together, so one wrong bit in any copy would misroute a type without a compile error. The shared header already holds BarcodeTypeCount and the combo/flag conversion, so that is the natural home. I'll put the flags in a BarcodeFlag namespace rather than an enum, so the values stay plain std::int32_t and existing mask arithmetic keeps compiling.

Both reader files then include U_misc.h and pull the names in with a using-directive inside their anonymous namespaces, so the bodies need no edits. The typeTable should spell each entry as BarcodeFlag::Name. Its order still defines the combo positions, which is why the comment points there. A test should check that each typeTable entry's flag equals the matching BarcodeFlag constant, and that the combo→flag conversion is unchanged.